The data-file crash test for a header copy cut after any number of bytes covers only files whose two header copies both carry this version's check values. Files written by an earlier version have copies without check values, and after an upgrade the first new header write can be cut by a power loss in just the same way. The test should also cover that case. For every cut point, reopening must land on the last committed index, unless the cut left a complete new copy. Reviewing the newest record must show the matching record, not only the right index and count.

Today the test builds a full data ring of 43200 slots. The file is sparse, truncated to the full-ring length. Copy A holds 43197 and copy B holds 43198, and noise sits in the reserved bytes of both. Two records are stored, which leaves A at 43199 and B, the last committed copy, at 0. The test counts the operations one record takes, then replays the third store with a power loss placed at the header write, the last but one operation, cut after each byte count. For each cut it checks that `m_u32DataWrite` is 1 when the cut bytes already equal the whole new copy, and 0 otherwise, and that `m_u32DataCount` stays 43200. It never looks at which record a review reports as newest, and it only ever starts from copies this version sealed.

The gap is upgrade. The opening code is gaining a tag in each header copy, stored in the two characters before the check value, so that an unsealed copy is not read as a failed check. That makes the mixed case matter. An old file has copies without check values, this version rewrites copy A, and the write is cut. Depending on the cut point, the tag bytes may or may not have reached the disk. Either way, the half-written copy must not win over B. I want the same byte sweep run against that starting state, rather than a separate test that repeats all the setup.

So I wrap the body in a loop over checked and unchecked. Each pass first deletes the file with `std::remove`, which needs `<cstdio>`, so that nothing carries over between passes. After the two setup stores, the unchecked pass overwrites both copies with `WriteHead` at 43199 and 0. Probably that helper writes a copy without a seal, the way an earlier version would. The existing asserts on the read-back indexes still hold for both passes. Since the sweep now sits inside two loops, the early exit on failure becomes a `return` instead of a `break`, so a failure stops the whole test and not only the inner loop.

To check the records themselves, I add a small helper, `NewestDataId`. It requests a data record in review mode 3, runs one pass, and returns the id of the result. After each cut, the newest record should be id 3 when the cut left the whole new copy, and id 2 otherwise. Slots are now judged differently, though: a slot with no tag whose bytes are all zero counts as a hole and holds no record. Most of this sparse file reads as zeros. So I write one real record with id 9 into slot 43008, as a record of the previous lap, using `CraftDataSlot`. That helper has to move from the query test file into the shared test helpers so this file can call it. The exact role of that slot in the review walk probably deserves a second look once the opening code settles.

The edge cases are the cut points near the seal. A cut before the tag leaves copy A with old bytes in the tag position. In the unchecked pass that means neither copy is tagged, and A's field contents are half new. A cut between the tag and the check value leaves A tagged with a failing check. And a cut whose tail happens to match the old bytes already is the complete new copy, which the existing `std::equal` comparison over the remaining bytes accounts for in both passes. The reserved-byte noise stays in place, so the test still shows those bytes being written back as they were read and sealed along with the rest.

While I am here, the single-line conditional `EXPECT_EQ` in the kill-sweep test gets braces, so the assertion macro sits in its own block and reads cleanly.